The mutual-nearest-neighbours matcher with a ratio test reports only which indices match. Callers also need each match's distance and its ratio to the second-nearest candidate, so they can rank or filter matches afterwards without recomputing the distances themselves.

Right now the MutualNearestNeighboursWithRatioTest case checks only index1 and index2 for the two surviving matches, (0,0) and (3,3). The ratio test computes the best and second-best distances anyway, but those values are probably thrown away before the match is returned. The match type needs to carry a distance and a ratio, and the solver needs to fill them in at the point where it accepts a pair. Storing the ratio as computed is better than asking callers to rebuild it, because the second-nearest distance is only known inside the solver.

In the test fixture the matches have distances 0.1 and 1. Both second-nearest distances work out to sqrt(181), so the expected ratios are 0.1/sqrt(181) and 1/sqrt(181). I'll check these with a 1e-6 tolerance rather than exact equality, since they come from floating-point norms. Whether other solvers that build the same match type also need to set these fields still needs a look. The existing multithreaded case with random data should still give the same matches.